Backup and restore of a whole copier disk always move data in 64 KiB commands, whatever the disk can take. On USB bridges and SAS disks that accept much larger transfers, the disk sits idle between small commands, and a full backup or restore takes far longer than it needs to. Backup and restore should use commands as large as the disk reports it takes, and never larger. The backup file and the restored disk must come out byte-for-byte the same as with 64 KiB commands. A test should show the command count drops sharply on such a disk.

At present the backup code fixes its unit of work at compile time. `kPiece` is `kTransferPieceSectors` and `kPieceBytes` follows from it. Every pending stretch of the map is cut into pieces of that size. The comparison that checks whether the disk has changed since a resumed backup walks in the same steps. `PiecesOf` counts progress from the same constant, and the two buffers, `buffer_` and `kept_`, are sized to it. So a disk that would take a 1 MiB command still gets one 64 KiB command after another.

The fix I want is to ask the disk what one command may carry and use that as the piece size for the whole run. `DiskCommandSectors` in scsi/disk_commands already answers this per adapter, target and lun. I'll wrap it in a small `CommandSectors(address)` helper. `BackupRun` then takes `piece_` from the disk's address in its constructor, sizes `buffer_` and `kept_` from it, and exposes it through `PieceSectors()`. `PiecesOf` takes the piece size as a parameter so the progress total agrees with the real steps. I could keep the constant and add a multiplier, but the disk's limit is not necessarily a multiple of 64 KiB, and deciding per device keeps one source of truth. Restore needs the same treatment so its writes grow too, and its code probably needs a look along the same lines.

Edge cases: the last piece of each stretch is still clipped with `std::min` against what remains, so stretches not divisible by the new size end correctly. The header-limited count near `kImageHeaderSectors` is cut before pieces are formed, so it is unaffected. Damage handling needs care. A failed large read covers more sectors than a failed 64 KiB read, but per-sector mapping of unreadable areas should still come out the same. The existing rerun test is where I'll confirm that. A backup resumed on a disk with a different limit should still work, because the map is in sectors, not pieces.

The export path has the same problem, and it is being moved onto planned gathered reads sized by `DiskCommandSectors`. The backup change is simpler because backup reads raw sectors in order.

For the test I want a fixed disk with two 40000-sector partitions, one partition loaded with an 18 MiB RUR image, backed up and restored twice: once with the default limit and once with `SetMaxTransferBytes(1048576)`. The test should pin down several things. The default run's largest read is 128 sectors and it needs at least 280 reads. The large run's largest read and write are exactly 1 MiB / 512. The large run uses at most a tenth as many reads and writes. The backup file is the full disk size. Its digest matches the small run's, and the restored disk's digest matches the backup's. I'll hash with `std::hash<std::string_view>` so the test holds only the digests, not the buffers.

This test shows that the speedup exists, that no command exceeds the disk's limit, and that the output does not change. Together those are what the task asks for.